When a profile file is damaged, the account code keeps a dated copy, tells the player where it is, and goes on with only the records that could still be salvaged. Any record the damage destroyed is simply lost, apart from the required ones that are put back with default values. Players lose settings they had saved without doing anything wrong. Each profile should also keep the content it was last saved with whole, so that records lost to damage can be brought back from that content. The player's message should say where those records came from.

Right now RewriteAccountFile handles a damaged file in a few steps. It keeps a dated copy through KeepDamagedCopy. It applies the edits to whatever WalkAccount or SalvageRecords still yields. Then it puts back only the records listed in `required`. FindAccountRecord answers from the same salvaged set. Nothing else on disk knows what the file held before the damage, so anything outside the whole records is gone. The fix is a second file beside each profile, "<name>.lastgood". It is written the same way as the profile: through a temporary and a replace. It is updated after every successful rewrite, and at start-up through RefreshLastGood when the profile reads cleanly. That call should skip the write when the bytes already match, which means a byte comparison.

On a damaged read, ReadProfileRecords merges the two. It keeps the salvaged records and adds every named record from the last good file whose key the salvage no longer holds. Each restored record goes right after the nearest earlier record that survived or was restored, so the order follows the old file. Records with no name are skipped. Since the extension is not ".act", the profile listing never mistakes the file for a profile. Storing the last good copy is secondary, so a failure there is only logged and the save itself still succeeds. IsNamed has to move out of the anonymous namespace so the damage code can use it. KeepDamagedCopy has to take the restored count so the player's message can name the last good file.

I am also changing temporary names from a counter to six random characters from the mkstemp alphabet, with 100 attempts. Predictable names could be pre-occupied and stop a store from happening. Tests should cover these cases: damage that removes a middle record brings it back in place; a clean start does not rewrite an identical last good file; no last good file falls back to the current behaviour; and the message wording changes with the restored count.